The tessaly-cli tool can render, export, and build job files, but it has no way to produce a single contact-sheet image showing every variant of a file side by side. Users want `tessaly-cli grid`, run from a job or a data table, to write one PNG overview of all the variants. That lets them review a whole run at a glance without opening each export.

Right now `run` dispatches on the first argument to `runRender`, `runExport` or `runJob`. Anything else gets "unknown command", then the usage text, and exit code 2. The grid work itself lives in its own command source with its own option parsing: `--job` or `--data`, `-o`, `--columns`, `--width`. So this dispatcher only has to know the command exists. I include its header and add a `grid` branch that calls `runGrid(rest, std::cout, std::cerr)`. That matches the signature `runExport` and `runJob` use, so the command can write to its given streams.

The top-level `kUsage` string has to gain a grid line. I'll copy the text from the command's own usage so the two match. The job line's terminating newline has to stay intact when I append the new line.

Tests should pin down three things. `grid` reaches the new command. An unknown command still returns 2. The top-level usage lists the grid synopsis.